The PEQ and GEQ settings readers each carry their own copy of the rules for splitting a file into items and reading a number from one, and the copies have drifted apart. A PEQ file accepts items such as "12.5", "30.0" or "12dB" and rounds them, while a GEQ file refuses the same items outright. Both loaders should read items and numbers the same way: leading number, rounded half to even, independent of locale. Refusal messages should quote the offending item the same way in both. That keeps file handling predictable and stops the two copies drifting again.

Today parsePeqFile copies the text, trims trailing blanks and line ends, turns CR/LF, lone CR and commas into newlines, splits, and strips blanks and surrounding quotes from every item with a local unquoted. Its local itemNumber runs a regular expression for a leading signed decimal with optional exponent over the Latin-1 text, converts it with QString::toDouble (a point whatever the locale), and rounds it with std::nearbyint. An item that does not start with a number reads 0, and one beyond double range reads NaN so the range check rejects it. parseGeqFile has its own near-copy of the splitting, runs unquoted per item, and then insists on bare decimal digits up to 60. That is why the two formats disagree on "12.5".

I want a single shared reader in the eq editors. eqFileItems returns the items as views into the caller's text, eqItemNumber gives the rounded leading number as an optional (empty when there is no number, NaN when it overflows), and eqItemText gives the quoted form used in messages, probably capped at 20 characters as left(20) was. I could instead make the GEQ reader call the PEQ one's private helpers. But they sit in an anonymous namespace, and both readers need the same split as well as the same number, so a shared header is the cleaner home.

In the PEQ reader, itemNumber becomes a thin wrapper that returns eqItemNumber(item).value_or(0). That keeps "no number reads 0" and "overflow reads NaN" exactly as now, so record checks and messages keep their meaning. The channel and field items become QByteArrayView. Comparing a view against "L" and "R" still works, and the views stay valid because text outlives the whole parse. The messages swap QString::fromLatin1(item.left(20)) for eqItemText. In the GEQ reader, a missing number has to be refused, not read as 0, so there the empty optional maps to NaN and fails the 0..kGeqMaxCode check. The message wording drops "whole", because fractions are now rounded, not refused. The header comment for parseGeqFile needs rewriting to match.

The edge cases are rounding before the range check: "-0.5" gives 0, "60.5" gives 60, but "60.6" gives 61 and is refused. Halves go to the even neighbour, and an "e" with no digits does not start an exponent. Blanks inside the quotes are dropped, and whatever follows the number is ignored. The shared number reader also has to stay locale-independent, because a German locale must not turn "12.5" into something else. Empty items still read 0 for PEQ but are refused for GEQ.

Tests should pin this through the GEQ window: a table of items covering these forms, loaded under a German locale, checking each slider, the device byte and that each band is written once in file order. The refusal cases should include an empty item and "60.6" as value 13, replacing the old "12.5" refusal. The PEQ tests probably need a look to confirm that messages and the 0-for-no-number behaviour still hold.